The pick-ray tests check one property in a test of its own: perspective rays pass through the eye and parallel rays run along the view direction. That test sets up its own camera and fires a ray through a fixed pixel that has nothing to do with the scene. The main pick-ray test already builds rays through a real projected point on the ball, in both projections. The direction property should be checked on those same rays, and the standalone test dropped, so one test covers the ray as a whole and no setup is repeated.

Right now ThePickRayThroughAPixelHitsTheBallWhereItWasProjected loops over both projections. For a point on the ball, it gets a ray from kelmar::PickRay and checks three things: the ray hits the ball within 1 mm, its start and end depths along the direction of projection n match the clipping range, and the interaction style's ray matches it. A second test, PerspectiveRaysLeaveFromTheEyeAndParallelRaysRunAlongTheView, calls Look with its own hard-coded eye and target and picks at pixel (100, 500). In parallel mode it checks the ray direction against n component by component. In perspective mode it checks that the eye lies on the ray's line. The two tests share most of their setup. The second one also probes a pixel that is chosen with no tie to anything rendered, so it says little about the rays users actually pick with.

I fold the direction check into the first test, where start, end, n and the camera position are already to hand. I normalise d = end − start. The reference vector is n for a parallel camera, and position − start for a perspective one. Then I require the cross product of d with that vector to have norm below 1e-6. Using one cross-product form for both cases keeps the check to a few lines, and it avoids an if/else like the old test's.

The parallel check is now a little weaker than before. A cross product near zero also accepts a ray pointing against n, and the old test would have caught that. In practice the depth checks already pin the start to the near plane and the end to the far plane along n, so the direction sign is fixed anyway. The perspective check is effectively the same as the old one, except that it now compares against the camera's actual position rather than the eye argument passed to Look. That is the more direct thing to test. The toEye vector is not normalised, so the tolerance scales with the distance from the start point to the eye. That distance is small for a near-plane start, so 1e-6 stays strict.

After this, the standalone test can go. I update the comment above the merged test to list the new property. The new expectation streams the parallel flag, so a failure of it still shows which projection broke.